Some nested inputs make the feed formatter's markup cleanup take one more pass over the whole text per level of nesting, because removing one piece leaves new markup behind for the next pass to handle. Examples are a "<" right before a script tag, or an attribute name starting with "=" after an event handler. Each case should settle in one pass, so cost stays bounded.

Today `isUnsafe` drops attributes whose names start with "on", `srcdoc`, and URL attributes with bad values, and keeps everything else. A name such as "=javascript:alert(1)" is kept. In `<a href onclick=x =javascript:alert(1)>`, dropping the handler leaves "href" followed by "=javascript:…", so the next pass reads it as href's value. In `neutraliseMarkup`, a "<" followed by a letter is parsed as a tag. A "<" followed by another "<" falls through untouched. In "<<script>x</script>script>y", the script element goes away and the stray "<" joins "script>y" into a fresh tag. That costs another full pass per nesting level, probably repeating until the text stops changing.

I'd rather stop each case at its source than add more passes. Any attribute name starting with "=" is junk and gets dropped. A "<" whose next character is "<" gets escaped to "&lt;" where it stands. A longer run of "<" is handled the same way, each one but the last escaped. The `next < text.size()` guard covers a "<" at the end of the text. Tests should pin "&lt;script>y" and "<a href  >t</a>".